In the testbed, the SP's end of the link and the host's end share one network namespace, so the host can talk to SP addresses directly instead of over the link. The SP side should live in its own namespace. Extra SP-side addresses must still be reachable from the host over the link.

Today Board::addSpSideAddress checks the dotted quad with parseAddress and then runs `ip addr add <addr>/kLinkPrefix dev kSpLinkIf` in the board's own namespace. Other callers are moving to the SP's side. vornctl and the SP daemon run through onSpSide, the sandbox test expects sp0 to be absent from the host's namespace, and the listening checks read the SP's /proc/net/tcp. So sp0 lives only in the SP's namespace. Run as it is now, the `ip addr add` would find no sp0 on the host side, which is why the command has to be wrapped in onSpSide too.

Wrapping it is not enough on its own. An address added to sp0 may lie outside the link's subnet. The host then has no connected route to it and can no longer reach it the way it did when both ends shared a kernel. So, after the SP-side add succeeds, I chain `ip route replace <addr> dev kHostLinkIf` on the host side. I use `replace` rather than `add` so that a route the host already has to that address does not make it fail. Because the two commands are joined with `&&`, a failed add skips the route, and either failure still reaches the existing fail message. A test should check that the host can open a connection to such an added address through the link.